When a control takes the focus by Tab, it can sit outside the visible part of a window's scrolled contents, or of a scrolled MDI area, so keyboard and screen-reader users cannot see it. The program should bring every focused control into view in each area that holds it. A control too big for the view should show its start, not its end.

Only the test helper scrolls to a control today. For a QScrollArea it calls ensureWidgetVisible with zero margins. For the QMdiArea it runs a hand-made rule that moves the bar by high - viewHigh. When a control is taller or wider than the viewport, that rule lines up its far edge with the view's edge, so its top or left end falls out of sight. The program itself probably has nothing like this. I will put a shared scrollIntoView in the widgets namespace, next to fitToScreen and scrollsItsContents. The test helper then just calls it and processes events, so the tests exercise what the program does and not a copy of it.

I will use one rule for both kinds of area instead of ensureWidgetVisible. That way a QScrollArea and the MDI area behave the same, and the step is capped at min(high - viewHigh, low - viewLow) so the start of the control stays visible. The walk goes up the parents and stops at the window. It skips a control that is itself a window. It only acts when the area's viewport contains the control, so scroll bars or corner widgets are left alone. It needs QScrollBar, and the QMdiArea header is probably already included but needs a check. Hooking this to focus changes in the program still needs a look. Tests should pin down three cases: a field below the fold scrolls into view, an oversized control shows its top-left, and a window inside a scrolled MDI area scrolls both levels.